The conversions between QString and CP932 byte strings are written out by hand in several places. They appear as local helpers in the pickers and option form, and as inline std::string round-trips in the control form and the version dialog. The BGR colour helpers are also private to the pickers. These copies can drift apart. I want one shared definition of each conversion that every caller uses, with no change in behaviour.

Right now the pickers file has its own fromCp932 and its own fromBgr/toBgr. It also builds filter lists through cp932::fromUtf8Lossy with a QByteArray::fromStdString wrapper. frmOption carries identical anonymous-namespace toCp932/fromCp932. frmCtl repeats the lossy conversion inline for plugin paths, version text and ticket fields. Dlg110 decodes with cp932::toUtf8 inline. They all do the same thing, and a fix to one copy would miss the others. I'll move the Qt-facing pair into a QtCp932 header and the colour pair into Bgr.h, include those headers, and drop the local copies.

pathToCp932 stays local on purpose, and it stays strict. A path CP932 cannot hold must come back empty so it is treated as a cancel. The lossy '?' substitution would name some other file, which is why the shared lossy toCp932 must not replace it. Display text such as filter descriptions and patterns is fine to convert lossily, as before. Callers still include Cp932.h where they use the strict converter directly.

A test should pin down a few things. A round-trip of Japanese text through toCp932/fromCp932 must give the original text back. An unmappable character must still produce a replacement in toCp932 but an empty pathToCp932. And toBgr(fromBgr(x)) must keep the low 24 bits, with red in the lowest byte.